The main window's header and setup code carry the whole batch machinery by hand. They hold the batch control window, the dispatcher, the dispatcher's worker thread, the table of command handlers and the "executing a command" flag, and they spell out the stop wiring and the log acknowledgement inline. This makes the window class harder to read and change. It also spreads the rules about thread lifetime and shutdown order across the constructor and destructor. I want batch handling owned in one place. The window should only ask for what it needs, and batch behaviour, stopping and shutdown should stay as they are.

Today Body owns m_batchCtrl, m_batchDispatcher, m_batchThread, m_handlers and m_executingCommand. setupBatch creates the BatchCtrl as a window and moves a BatchDispatcher onto a QThread. It wires the stop signal twice: once directly, so requestStop interrupts a long substitution, and once queued, so batchStopSlot ends the batch afterwards. It also sets up acknowledged logging, so a long loop waits for the window instead of piling up text, and forwards finishBatchExec to the dispatcher. The destructor quits and waits on the thread, then deletes the dispatcher after the posted meta-calls are flushed. None of this concerns the window's real job.

I plan to move all of it into one QObject that Body holds as a single pointer, m_batch, and reaches through a small interface. That includes the control window, dispatcher, thread, handler table and executing flag. hasCommandHandler, batchCtrl and isExecutingCommand become out-of-line functions that forward to it. Answers come back through one signal connected to Body::finishBatchExec, so every answer still goes out the same way whoever gives it. I keep a single pointer rather than a unique_ptr because the destructor needs explicit ordering. It closes the batch first, alongside m_closing. After the runs are halted it deletes the object, which ends its thread, and any lines still queued are dropped. The QHash, QThread and QScopedValueRollback includes and forward declarations go away. Callers in the run-control setup, the menus and showUserMessage switch to batchCtrl(). The null check becomes !m_batch, because messages may arrive before setup or after teardown.

Edge cases I need to keep: the direct-then-queued stop ordering, log back-pressure, and a stop during shutdown. The execCmdSlot path also still needs a look to confirm it moves across intact. Tests should check that Stop still ends a substitution in progress, that the log still drives pacing, that a handler's answer reaches the dispatcher, and that closing with a batch mid-run neither hangs nor leaks.